The table model behind our grids always shows every visible field of its store, with the field's own label and a fixed alignment, and every column is editable. Screens need to choose which fields appear and in what order, give a column its own title, title alignment and cell alignment, and make single columns read-only. Removing several selected rows means deleting them one at a time. A new row that only holds its default values also counts as changed, so leaving it saves an empty record. All three should be fixed and covered by tests.

Today the model's Rebuild walks the store's fields and keeps each one whose Visible flag is set. That list of field pointers is the whole column description. data() works out TextAlignmentRole inline: right for Integer and Float or an explicit Right, left otherwise, always with VCenter. There is no place to keep a caller's title, alignment or read-only choice. So the model needs its own column set. Rebuild takes the fields from that set when it is not empty, and falls back to the visible fields when it is. Setting an empty set has to bring that default back.

I keep the numbers-right rule in a small helper, and also a helper that adds VCenter only when no vertical flag is given. The column's horizontal alignment wins when it has one; otherwise the field rule applies. A Column(int) accessor fills in a missing title from the field's Label(). SetColumns should check every name with FieldByName before it touches anything. A bad name then raises EDatabaseError and leaves the old columns in place, and the test checks that the count stays at five. The read-only flag still has to reach flags() and setData() and needs a look there. A refused write must leave the store in Browse, because a write that started Edit first would strand the row. AccessibleTextRole should give the same text as display, for the header and for the cells.

Deleting several rows by ID belongs in TRecordStore, not in a loop over Delete in the view. Each Delete moves the current row and runs the follow-up work again, and which row ends up current would depend on the order of the calls. I go from the last row back to the first, so lower indexes stay valid. I keep a current index that drops by one for each deleted row above it, and a scope guard sets m_recNo once at the end, clamped to the rows that are left, or -1 when none are. An open edit is cancelled when its row is in the list, so a new row goes without any write. An edit of any other row is posted first. IDs the store does not hold are skipped, and the return value counts only real deletions. A store with SQL but no DeleteSQL raises before anything is deleted. A refused delete partway through leaves the earlier rows deleted, and the header comment has to say so.

For the defaults, StartRow runs AfterInsert, which sets fields and so marks the row modified. Clearing m_modified right after AfterInsert means CheckBrowseMode on leaving treats the row as untouched again. The rule in the header comment on moving off an inserted row needs the matching wording.

Edge cases in the deletes: deleting the current row makes the next kept row current. Deleting the last rows while on the last makes the new last row current. A fresh appended row in the list together with every stored row leaves RecordCount 0, RecNo -1 and an empty model. Removing rows one by one must never leave m_recNo past the end, because the model reads it as rows go.

The tests should check header titles, including a default label and the lookup's label, and both header alignments. They should check cell alignment for a column override and for the numeric default. A read-only column refuses a write and keeps Browse, while a normal column accepts one and formats it. IdOfRow and RowOfId need checks at the edges. For deletes, the tests count rows in the database through TestDatabase::Scalar, which needs IBDatabase.h for the path, and check the current row after each case. The defaults test shows that a row with only defaults is dropped on leaving, but a typed one is kept.